The folder class's subfolder scan and tree search take `includeSystem` and `includeHidden` flags that do nothing. The header even says so: on Linux there are no system entries, and dot-names (the hidden ones) are skipped whatever the flags say. Callers have to pass two meaningless booleans, and a reader could easily believe that passing true will reveal dot-folders. Drop these dead parameters so the interface shows the real behaviour: dot-folders are never listed or entered.

Right now `scanSubfolders` takes `includeSystem` and `includeHidden` but comments both out in its definition. It appends every subfolder whose name does not begin with "." and rewinds the cursor. `searchTree`, both the public overload and the private one that carries the `visited` set, only threads the two flags through to `scanSubfolders` and to the recursive calls. The header has to explain away the flags: hidden means a dot-name, and there are no system entries. One test even checks that passing hidden=false gives the same result, which pins down a no-op.

I'll remove the two flags rather than give them meaning. Making `includeHidden` open dot-folders would change what the tree search walks, and no caller asks for that. Keeping the flags with default values would leave the misleading surface in place. Without them, `scanSubfolders` takes only the optional running flag, and both `searchTree` overloads take patterns, result, status, running and, in the private one, `visited`. The header comment shrinks to say plainly that dot-named folders are the hidden ones and are skipped. The general note about Linux hidden and system entries goes away.

Every call site has to change. In the tests that means `scanSubfolders()` with no arguments, the `searchUnder` helper losing its `hidden` parameter, and the stop-flag test passing only `&running`. The equivalence assertion for hidden=false goes, since there is nothing left to compare. The remaining tests still pin down the behaviour: dot-folders and files are skipped, the walk is depth-first with the expected status order, link loops end, and clearing the running flag stops the walk. Any other callers in the project still need a look.